When part of a window is visible but XGetImage returns no image and no X error occurs, capture_window still reports success. It should report the failure, because Xlib most likely could not get memory for the pixels. Otherwise the caller silently gets a blank or white capture instead of learning that the read failed.

Right now capture_window installs a Tk error handler that counts X errors. It calls XGetImage only when visible_part says some of the window is shown. If the image is null or any error was counted, it zeroes visCols and visRows and returns true. That true covers three cases. The window may not be visible, so no image is expected. An X error may have occurred, such as a BadMatch on an unmapped window, and an empty capture is right. The third case is a null image with no error, and that is the wrong one. With no error, a null result probably means Xlib failed to allocate the XImage. The header already reserves false for when memory for the visible part cannot be had, and this case is one of those.

I'll keep the result of visible_part in a local and return !shown || errors != 0 on that early path. Only the visible case with no image and no errors then gives false. I'm not turning X errors into failures, because those are ordinary window states. The header comment should say that the memory failure can come from Xlib as well as from here. A test should check three things. A hidden window still returns true with zero size. A forced X error still returns true. A null image with no error returns false.